Transfers over FTP or FTPS can be held open almost forever by a server that trickles data at a few bytes per second. Today only a transfer that is slower than 1 byte per second for a full minute is treated as stalled, so such a server keeps the upload or download window hanging. When a transfer is cut off for being too slow, the user only sees curl's raw English "Operation too slow…" text. A transfer that stays below a sensible minimum rate for a set time should be given up, with a clear German message saying why.

Right now ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. That means curl only aborts a transfer that stays under one byte per second for a whole minute. A server sending a handful of bytes per second never trips that rule, so a download or upload can take practically forever. When the limit does trip, Perform copies whatever curl wrote into errorBuffer into result.Error. For this case that is curl's "Operation too slow. Less than … bytes/sec …" line, which is English and means little to someone working in the field.

I want a real floor of 1024 bytes per second and a named constant, so the option and the message read the same value. The time window stays at a minute by default. I make it readable from an environment variable, VANTRELO_LOW_SPEED_TIME, so a test can shorten it to seconds instead of waiting a minute per case. A non-numeric, zero or negative value falls back to 60. I read the variable each time rather than caching it, because the test sets it only around one manager's calls and unsets it afterward.

For the message, Perform already maps a host-key error first. The low-speed abort arrives as CURLE_OPERATION_TIMEDOUT. Other timeouts use that same code too, such as CURLOPT_SERVER_RESPONSE_TIMEOUT, and probably the connect timeout. So I also check that errorBuffer starts with "Operation too slow", which curl uses for this limit under both FTP and FTPS. The translated text gives the seconds and the byte limit from the same sources the options use, so the two can't drift apart. Every other error still goes through the existing buffer or fallback path. The callers presumably add the "Fehler beim Download:" or "Fehler beim Upload:" prefix.

The test should use a throttled test server, for both protocols, with the time set to 2. A download of a quarter-megabyte file and an upload of a large sparse file must each fail well under a fixed bound. The upload file needs to be bigger than the socket buffers take in at once, or it might finish without stalling. Each error must match the full translated reason exactly. Neither a partial local file nor a server-side file under the final name may remain.